Several test files each write out the same bare juce::AudioProcessor stub: about sixteen do-nothing overrides that exist only so an editor or parameter tree has something to attach to. The copies are identical except for the name they return. They should be defined once and shared, so that a change to the JUCE processor interface is fixed in one place.

This layout test file defines a local NullProcessor that overrides every pure virtual of juce::AudioProcessor with an empty or default body, such as getName returning "null", hasEditor false and one program. It exists only so PlainEditor has a processor to be built on. Another test defines ModeProcessor, which repeats the same overrides and differs only in returning "modes" from getName and in holding an AudioProcessorValueTreeState with a "mode" choice parameter. I plan to move the stub into a shared header, NullProcessor.h, include it from both tests, and drop the local copy here. ModeProcessor then derives from NullProcessor and keeps only its tree and mode member.

Other test files may hold their own copies, so that needs a look. One small change in behaviour: ModeProcessor's getName becomes whatever the shared stub returns, and I should check that no test depends on "modes". The tree still takes *this as its processor, so the parameter setup is unchanged. No new tests are needed. Both suites compiling and passing as they do now is the proof.